The autostart launcher's Exec value carries its own copy of the desktop-entry string escaping (backslash, newline, tab, carriage return) alongside the `%` field-code escaping. That copy can drift from how other launcher values are escaped. The Exec value should follow the same string-value rules as every other value.

Right now `ExecArgument` quotes the argument, then makes one pass over `quoted` that does two jobs. It doubles `%` for the field-code layer. It also applies the string-value escapes by hand, turning `\` into `\\` and newline, tab and carriage return into `\n`, `\t` and `\r`. The layers have a fixed order: field codes first, then the string value's own escapes. Mixing them in one switch hides that order and repeats logic that probably already exists in a shared `StringValue` helper used for other keys.

I'll split the layers. The loop now only doubles `%` into a `fields` string, and the result goes through `StringValue`. The output should stay the same for the characters the old switch handled, as long as `StringValue` escapes them identically; I still need to check that. A test should cover an argument with a space, `%`, a backslash, an embedded quote, a newline and a tab. It should assert that `%` becomes `%%` and that backslashes added by the quoting step get doubled again at the string layer.